The window's table import, from files and from the clipboard, has no Czech and English messages for its failure cases. These cases are an empty clipboard, an oversized file, and a sheet or column that is gone when an import is repeated. It also has no message confirming that raw data was saved. Users need clear, translated wording for each case.

The message table pairs a number with Czech and English text. It currently ends with the varnix-batch output refusals, 161 and 162. A constexpr sortedByNumber check follows it, so new entries have to stay in ascending order. I am opening a new block at 200 for the window's import. That leaves a gap after the batch messages, which keeps the import messages grouped apart. The constants kClipboardHoldsNoText through kRawDataFileSaved are declared alongside in the msg namespace, and each one that takes arguments carries a comment giving its %s arguments.

The order of the %s placeholders has to match those comments exactly in both languages. For 201 that is the file and then the limit in MB. For 202 it is the sheet and then the workbook. For 203 it is the column and then the file. 200 takes no argument, and 204 takes only the file. The import code that raises these messages still needs to be wired up. A test should look up each number and check that both texts exist and that their placeholder counts match the documented arguments.